cppcheck reports noExplicitConstructor on the two implicit constructors of Regel, the class for rows of the function table. The implicitness is deliberate, because each table row names just the function. The warnings need silencing so the static analysis run comes out clean.

Regel has two constexpr constructors, one taking a plain function pointer (Rein) and one taking a function that needs the evaluation context (MitKontext). Both are implicit on purpose so that the table's rows can name the function alone. A comment states this, and each constructor carries NOLINT(google-explicit-constructor) for clang-tidy. cppcheck has its own check for this, noExplicitConstructor, and it does not read NOLINT. Making the constructors explicit would force every table row to spell out Regel(...), which defeats the design. So I keep the constructors as they are and put a cppcheck-suppress noExplicitConstructor comment above each one, next to the existing NOLINT.

The suppression has to sit on the line directly before each constructor. Both constructors need one, or the second still warns. I also trim the padding before the first NOLINT. This is lint-only, so behaviour is unchanged and there is nothing new for a test to pin down. The check that matters is that the cppcheck run no longer flags these lines.